The corpus sweep test expects every document in the shared corpus to convert. Some documents are known to fail, for example one whose size like "18pt" is not a whole number, and these make the sweep fail even though the failure is expected. The conformance status list kept beside the corpus already records which documents end in an error. The sweep should honour that list. It should require those documents to fail with a conversion error and still require all the others to convert.

Right now the sweep in EveryDocumentConvertsWithItsPictures loops over the corpus documents and calls driver.convFile on each one. Any exception is caught and treated as a failure. A document that is supposed to be rejected, such as one with a non-integer size like "18pt", therefore breaks the sweep. Skipping such documents would hide whether they still fail for the right reason. The better approach is to read the STATUS.tsv that sits in the "expected" directory next to the corpus and use it as the source of truth.

The status file has tab-separated lines. The first field is the document's file name, and a line whose status column reads "Error" marks that document as expected to fail. I'll match the "\tError\t" substring, so that "Error" only counts as a whole column, and take everything before the first tab as the name. If the file is missing, the ifstream simply yields nothing, the set stays empty, and every document must convert as before. That keeps a bare corpus, such as one pointed to by QUILLET_CORPUS, working without the list. The set is keyed by filename only, which matches how SCOPED_TRACE already labels documents.

For listed documents the test should assert EXPECT_THROW with EConvertError specifically. That way a crash or a different exception type still counts as a failure, and a document that unexpectedly starts converting gets flagged so the list can be updated. This needs text/Errors.h for EConvertError, plus <fstream> and <set>.